A lister can only see the devices that chose to be listed. A client also needs to know whether particular devices it watches are online at the relay, even unlisted ones. The wanted outcome is that it can ask about specific devices by key and learn which of them are currently online. This keeps an online-device directory current without every device having to list itself.

Today `list_devices` sends an empty List frame. The relay answers only with the devices that registered as listed, and the server refuses any List frame whose payload is not empty. I want the same call to also name devices the client cares about. The relay should then include the ones that are online, with an empty name for the unlisted ones. I'll add an optional span of `p2p::EndpointKey` defaulting to empty, so existing callers keep working. I'll reject a span longer than `max_presence_keys` before sending, because the relay refuses an oversized frame. Callers with more keys go in chunks per round, which is what the directory thread does.

The reply can now hold up to listed plus asked entries, so the damaged-list bound on the client must grow to match. The server side has to decode the key payload both in the hello state and on later List frames. Tests should pin down several things. An unlisted online device comes back nameless. Offline keys and duplicate keys add nothing. Partial-key payloads and too many keys get refused.